32-bit icon images are drawn wrongly in two situations. An image whose alpha channel is real still gets cut by its AND mask in the normal style. So semi-transparent edge pixels that the producer marked transparent in the mask disappear, and this shows most when the image is stretched. An old-style 32-bit image whose alpha bytes are all 0 is composited as if it were fully transparent when it should be opaque and masked. The fix: a 32-bit image with meaningful alpha is drawn by its alpha alone, and one with all-zero alpha behaves like the lower depths.

Today DrawIconParts treats every 32-bit image the same way. For idsAlphaChannel it writes 255 minus alpha into the grey channels. For every other style it grabs what is on the canvas under the target and runs BlendLine over the XOR pixels. After that, the idsNormal branch builds an "under" bitmap and applies the mask on top. There are two failures. A 32-bit image with real alpha still passes through the mask, so pixels the mask calls transparent vanish even when alpha says they are opaque or half-opaque. A 32-bit image whose alpha bytes are all 0, which is how old-style images are stored, gets blended as fully transparent and shows nothing but the background.

The fix is to decide per image whether alpha carries information. I'll add a small HasAlpha check that walks every fourth byte starting at offset 3 and returns true as soon as one is nonzero. If XorPixels is empty I still fetch from Color, but I hoist that vector out of the branch so it lives as long as XorPixels needs it. Then there are three paths. idsAlphaChannel at 32 bits keeps producing the grey alpha view. A 32-bit image with alpha blends through BlendLine. Everything else, including a 32-bit image with all-zero alpha, takes the plain BitBlt from ColorDC like the lower depths. The idsNormal mask step runs only when alpha does not decide. I prefer this to patching the mask step to consult alpha per pixel, because the rule "alpha wins if present, otherwise mask" is per image, and it lets old images reuse the existing lower-depth path unchanged.

Edge cases: an image with alpha that is mostly 0 but has a single nonzero byte counts as alpha-driven. That is the intended reading. idsNoMask with no alpha now BlitBlts the stored colour and shows masked pixels in their colour, which matches how the lower depths behave. Since the reader may now synthesize a mask from alpha for mask-less 32-bit images, those with any nonzero alpha take the alpha path here, so the derived mask is used in drawing only when every alpha byte is 0. The idsMaskOnly expectations should probably stay as they are, but I want to check that.

The tests should pin down several things. In the four-style 32-bit case, pixel 2 under idsNormal now shows its blue even though the mask calls it transparent. For an all-zero-alpha image, idsNormal and a stretched idsNormal cut by the mask and keep the colours opaque, while idsNoMask shows both colours. A stretched alpha image keeps its half-opaque, mask-flagged edge visible. A mask-less 32-bit image matches the reference composition.